Some damaged files have a stretch of a leaf page that reads as zeros, and it cuts through a record's memo text. The repair should not treat that record as whole. It should keep the record with the text up to the damage and report it among the records kept cut.

Today PageRecovery::fits rejects any text holding a NUL through storedText. A cell whose text the zeros reach therefore fits no table, and that record's page copy is thrown away. In the leaf-cells-zeroed-after-64 file this hits record 100. The test now expects 296 records and no cut ones, so record 100 probably still ends up copied as if whole, maybe as SQLite reads it; I still need to check that path. Rejecting the cell loses a record that could be partly saved. Keeping the NUL would pass damage off as data. So I end each text at its first NUL, mark the value and the cell cut, and drop the NUL check from fits. Because a cut copy is taken only where no whole copy exists, a good copy elsewhere still wins.

For UTF-16 encodings (2 and 3) I look only at an aligned pair of zero bytes, since a lone zero byte is a normal half of a character. The file-level comments and the report line need rewording: a cut record is no longer only one whose overflow chain breaks. The test row should pin the new outcome for this file: 295 records, record 100 kept cut, and still 4 lost.